The LibreOffice recalculation tests only check the workbook pages' .xlsx exports. Nothing checks that the .xls export of a real handbook page keeps its formulas live. It could write flat values, or drop formulas it cannot encode, and no test would notice. I want a check over every shipped workbook page, with its inputs filled. Each formula cell in the .xls should hold a formula whenever BIFF8 can express it. Its value should match the engine's, both as cached in the file and as LibreOffice recalculates it from the bare formulas. This matters because users edit these .xls files in spreadsheets and expect them to recalculate.

Today the single test, ExportedWorkbooksGiveTheProgramsValues, does everything inline. It opens a copy of the test database, reads each page in kPages with readStoredWorkbook, loads it with wb::loadWorkbook, runs fillInputs, and writes it as .xlsx into a temporary directory. Then it hands the files to soffice and compares the recalculated values. The .xls path is never exercised on real pages, so a formula that silently degrades to a value in the .xls writer would go unnoticed.

I want a second test for .xls, and it needs the same filled pages. Copying the loading loop would be the lazy route. Instead I'll pull it out into loadFilledPages, which fills a std::map<int, wb::Workbook>. Both tests call it under ASSERT_NO_FATAL_FAILURE, because its ASSERT_TRUEs only return from the helper. The existing test then just loops over the map to export .xlsx. Its behaviour should stay the same.

For each page the new test writes two .xls files. The first is a normal writeXlsFile of describeWorkbook, with cached results. The second uses XlsOptions{true, false} and leaves the results out, so LibreOffice's figures can only come from recalculating our tokens. The first file goes through read_xls.py with xlrd and --formulas. The bare files are converted to .xlsx by soffice in one batch, with the same profile trick as the existing test, and then read with openpyxl. One checker serves both readers. It walks the formula cells of sheet 0 and decides whether a cell should carry a formula by asking xlsout::formulaTokens whether the formula (minus its leading '=') compiles with a FormulaPlace that resolves sheet names through book.sheetIndex. That keeps the test honest about formulas BIFF8 genuinely cannot hold: such a cell should have no formula, and its message says so, instead of the test demanding the impossible.

Comparing values has edge cases. Numbers get a relative tolerance of 1e-9 scaled by max(1, |v|). An empty text result may come back as "empty". LibreOffice saves booleans as 1 or 0, so a number must be accepted as a boolean. Errors may appear under "error" or as text. xlrd's JSON may nest the value under "value", so the checker looks there first. Engine-empty values pass without a check. The keys are "row,col", to match the readers' output.

A pass that compares nothing would be worthless, so the checker returns how many cells it checked. The test expects more than 2 * 1000 across both readers, since the pages hold over a thousand formulas. If a reader's Python module is missing, READ_OR_SKIP skips the test, as elsewhere. A missing converted file fails with LibreOffice's stderr attached.

Elsewhere, the smaller EngineExport LibreOffice test should also switch its .xls to the no-cached-results form. It should exempt 计算!B30 the way its .xlsx comparison does, and assert that formula cells keep their formulas. The column-width changes in the writers are separate, but they affect the round-trip width expectations, which now derive from wb::columnWidthPixels.